The fake serial port the window tests use hands every received piece to the window the moment a test supplies it. The real port does not work that way. After a read, it holds back whatever arrives during the gathering interval and reads it all together when the interval ends, either by its timer or because the port is lost. As a result, nothing in the suite checks what the window does with held-back pieces. Those cases are: nothing showing early, a line split across pieces being read whole, and pending bytes still arriving when the port goes away.

The wanted outcome is a fake port that behaves like the real one. Existing tests should keep their meaning and stay fast and deterministic.

In this logging test file, every piece goes in through t.Port.Receive, and each check right after assumes the piece has already been handled. The append test relies on this in its comment "Every piece is on disk as soon as it is handled" and checks FileBytes() straight away. After logging stops, it feeds "after" and expects the size to stay at 1000 + 19 + 256 + 19. The /dev/full test expects logging to be off and exactly one warning right after the first piece, and still only one after "more". The download-time test feeds "Boot Loader Ready" and then toggles logging off.

Once the fake port's plain receive follows the real gathering, a piece that comes soon after a read will wait in the port. Every one of these immediate assertions would then be checking state from before the piece arrived. One option is to wrap each check in WaitFor with a timeout, but that slows the suite and blurs what each test is about. None of these tests cares about timing; they only care what happens when the bytes are handled. So I want a second way to feed a piece: one that means "this arrives after any gathering interval has ended". Such a piece is read at once. Logging, download, receive-buffer and terminal-view tests switch to it. The plain receive is left to model bytes that land inside the interval.

The same switch is needed wherever tests feed the port. That includes the receive fixture's Piece helper, the download fixture's Transfer and logging helpers, and the terminal-view tests that compare a coalesced window with a per-piece one. A new receive test should pin down the real behaviour. A first piece is read at once. Two pieces sent right after it do not show in the terminal content yet. They are read together when the timer fires, and the split "op_status: 02" line comes through whole. Finally, a piece still pending when the port is lost must be read before the loss takes effect, so the last words are neither dropped nor shown early. The pty test for a closed port should probably also check that the process goes idle afterwards, using a bounded CPU share over a short window, so that a lost port with gathering in place cannot leave a busy loop behind.

One edge case needs care. A test that feeds two pieces with the immediate form must still see them handled as separate reads. The trimming test depends on this: 10000 'y' and then "12345" must give exactly 10005 characters. The download test also checks the send count between "Boot Loa" and "der Ready".

In this file, apart from the rename of each call, the change is only formatting: the Filters check goes onto one line and the warning-prefix check is wrapped. The expected values and the order of the checks stay the same, so these tests keep saying exactly what they said before.